Rewriting a record (xbPutRec) that changes a memo field leaves the old memo's blocks taken in a dBase IV memo file, so the memo file only grows until a pack. Those blocks should go back for reuse once the new record is in the file. Also, a record write that fails partway must not leave a half-new, half-old record on disk.

Today xbPutRec saves the original image into orig_ (reading it if needed), sets dStatus_ to Updated, and calls WriteRecord, which always writes CurRecord_ (scrambled into encrypt_ when the table is encrypted). Nothing looks at orig_ after the write, so blocks named only by the old image are never released. A write that throws midway leaves whatever bytes got through. I'll give WriteRecord an optional record pointer that defaults to CurRecord_, and encrypt from that image. In xbPutRec I wrap the write: on failure I try to write orig_ back, swallowing EXBaseError from that attempt, and rethrow the first error.

Only after a successful write do I call a new noexcept virtual hook, RecordReplaced(orig_.data()), and the field layer overrides it. Release has to wait until the record is on disk, because blocks given back before a failed write would still be named by the file. The hook must never throw, since the record is already written. The override acts only on version 0x8B. It must not free a block still named by another changed memo field of the new record. Tests should cover this: changing a memo and seeing its blocks reused, moving a memo between fields, and a write failure restoring the old bytes.